Finding hits in large files spends too much time counting the line breaks between one hit and the next. The current counting walks each stretch twice, once for line feeds and once for carriage returns, and checks every carriage return on its own. This is slow when files are dense with line breaks. Counting should be a single fast pass. Reported line numbers must stay exactly as they are: CR LF, LF and a lone CR each end one line. The tests should also check the line numbers, not only the hit positions.

In searchBytes, the countFast lambda advances `line` over the stretch from `from` to `to` that lies before a hit. Right now it runs memchr for '\n' over the stretch, then runs memchr again for '\r' and counts a CR only when `s[j + 1]` is not '\n'. The comment assumes most stretches hold no hit, so memchr rarely stops. In ordinary text, though, line breaks come every few dozen bytes. Each memchr call then returns almost at once, so we pay call overhead per break and read the stretch twice.

I'll count three things in one pass instead: line feeds, carriage returns, and CR LF pairs. The number of lines is lf + cr − pairs, which is the same rule as before. With SSE2, I compare 16 bytes at a time against '\n' and '\r'. The pair test loads the same 16 bytes shifted by one and ANDs the CR mask with the LF mask of that shifted load. I add up the movemask bits with std::popcount. A scalar loop handles the tail, or the whole stretch when SSE2 is absent. The loop runs while j + 16 < to, so the shifted load never goes past `to`. The scalar `s[j + 1]` read reaches at most `s[to]`, which always exists because that byte is the hit. The backward scan that sets `lineStart` stays as it is. The file probably needs the headers for the SSE2 intrinsics and for std::popcount, and std::popcount needs C++20, so the build settings need a look.

For the test, searchMatchesNaiveSearch should also collect each hit's `line`. It should compare that with the line count TextCodec::splitLines gives for the decoded text up to the hit. The inputs should mix CR, LF and CR LF, including pairs that cross a 16-byte boundary and stretches shorter than 16 bytes.